The push server-socket test checks that an unregistered worker has stopped listening by trying to connect to its loopback port. That check can fail for no real reason, because another program on the machine may pick up the freed port. The test needs a check that cannot be fooled by outside listeners. It should also confirm that the worker really listens before unregistering.

Right now ARejectedPeerIsDroppedAndTheWorkerAcceptsAgain ends with `connectLoopback(port)` expected to return -1. Once our socket is closed, the port is free on the host, and any other process may bind and listen on it. The connect then succeeds and the test fails even though our code behaved correctly. Connecting measures the whole machine, but the question is only about our own process. So I'll add a helper in the loopback peer support, next to `closedPort` and `localPort`. It walks /proc/self/fd and skips stdin/stdout/stderr and the directory's own descriptor. For each remaining descriptor it asks SO_ACCEPTCONN. For the ones that are accepting, it compares getsockname's AF_INET port with the given port. Non-socket descriptors simply fail getsockopt and are skipped. If /proc can't be opened, the helper returns false.

The trouble with returning false on failure is that a negative assertion would pass for the wrong reason. So the test first asserts that the port is listening while the worker is waiting again. Only then does it unregister and expect false. The positive check proves the helper sees our socket, and the negative check proves unregistering closed it. The header comment explains why this helper doesn't connect.